The main thread sleeping with nothing due sometimes misses desktop input. If a click from the X display is read off the connection by another of our threads while it waits for a reply, the event sits in Xlib's queue. The main thread is not woken and sees it late. Any desktop event should wake the main thread promptly, no matter which thread read it.

Today XConnectionLock's destructor just calls XUnlockDisplay. When a non-main thread takes the lock and does something like XSync, Xlib reads any pending events into its queue as a side effect. The main thread's wait probably watches the connection's socket. Once the bytes are consumed, that socket no longer becomes readable, so the main thread keeps sleeping until its cap runs out. I want to check XEventsQueued with QueuedAfterReading before unlocking, while we still hold the display. If anything is queued, I call WakeDesktop after unlocking. I skip the check on the main thread, because its own pump reads the queue anyway.

Hooking the lock's release covers every reader with one check, which is simpler than patching each caller. A test should drive both cases, the main thread reading the click itself and another thread reading it through XSync just before the sleep. It should assert that MsgWaitForMultipleObjects returns WAIT_OBJECT_0, that the window gets exactly one press, and that no sleep ran out its cap.